The search results grid in the record editor windows, such as the affiliates window, is a table widget that holds a separate item for every cell, including the bold titles row. Sorting by a clicked column reads every cell's text back out and writes it in again. The grid should be backed by a model that holds the titles and result rows directly. Everything the user sees must stay the same: the bold titles on the first row, the results below, click-to-sort, and double-click to open the record of that row, including after sorting.

Today `RecordEditor` creates the grid as a `QTableWidget`. In `start()` it builds one bold `QTableWidgetItem` per title in row 0. In `display()` it sets the row count and allocates a new item for every cell of every result row. `gridClicked(int row, int column)` rebuilds a `GridRows` by reading each cell's text back from the widget, sorts it, and rewrites the cells. The widget ends up being the only copy of the data, so every operation has to convert between strings and items. I plan to switch `grid_` to a `QTableView` over a small model that owns the titles and rows. `display()` then hands its rows over, and sorting can work on the stored rows. I'm choosing this over a generic item model because a generic one would still mean per-cell items and reading text back out of them.

The behaviour has to hold. Row 0 is the titles row and must report a bold font through `Qt::FontRole`. `sortColumnAfterSearch()` still needs to set the current index to row 0 of the chosen column. Double-clicking the titles row must still say "Sorry, this record does not exist" and leave the current record alone. The click signals change to `clicked` and `doubleClicked`, which carry a `QModelIndex`, so `gridClicked` now takes an index.

The tests poke at the grid directly, so they change too. The shared fixture's `gridColumn` should read through `model()->index(...).data()`. I'll add a `clickCell` helper that sets the current index and emits click and then, optionally, double-click, the way a mouse does. In this file, the search test should check that cell (0, 12) reads "Date" and is bold via the model. The double-click test should pin down two things: the title-row message, and that clicking row 1 of the Name column sorts to Bob, Mia, Zoe and opens Bob as record 2. The money test's `currentColumn()` check becomes `currentIndex().column()`.